When one settings write fails, for example because the disk is full, the whole settings store closes. Every value then reads back as its default, including values that were saved successfully earlier. A failed write should be dropped on its own. Values stored before it should still read back, and later writes should go through once there is room again.

Right now every write runs setValue and then Synced(). Synced() syncs and sets open_ from the status, so one failed sync closes the store for good. After that, reads fall back to defaults and all later writes are refused. That is far too harsh for a transient full disk. QSettings also keeps its first error permanently, so a store reused after a failure can't tell whether a new write worked. I'll replace Synced() and CheckOpen() with one Store(key, value) helper. If the status already holds an error, it recreates QSettings from a saved path_. It remembers the old value, writes, syncs, and on failure puts the old value back, or removes the key if there was none. Then reads never return something that was never stored. open_ only reflects whether the file could be read at construction.

WriteInt and WriteText both go through Store. The header needs a forward declaration of QVariant, and the IsOpen comment needs updating. Tests should simulate a full disk with RLIMIT_FSIZE, so it works even as root. They should check that failed writes return false, that earlier values and defaults still read, that IsOpen stays true, and that a later write reaches the file alone. They should also check that a read-only file keeps giving its values.